When many clients connect at once, the listener lets in only one new connection per turn of the event loop. When each turn ends with a database commit, which can take a millisecond or more, a backlog of waiting clients drains one per commit. Connections that have already queued up should be taken together, so a burst of clients gets in promptly.

Today Accept arms one asynchronous accept. When it completes without error, it clears armed, hands the socket to on_accept_, and, probably further down, re-arms for the next one. Only one connection is accepted per completion, and every completion costs a full turn of the loop. If that turn also pays for a commit, the backlog (listen is called with kListenBacklog) empties at about one client per commit. The fix is to drain what is already waiting right after a successful accept, with synchronous accepts up to a fixed burst. For that to work, the acceptor has to be put in non-blocking mode in Listen, so that a synchronous accept returns would_block at once instead of stalling the loop. Any error ends the burst. A real failure such as running out of descriptors shows up again on the next asynchronous accept, which already handles it.

The burst is capped so one listener cannot starve the rest of the loop. The loop condition has to respect what on_accept_ may do. It can pause the listener, so paused_ has to be checked. It can close the listener, which may destroy it, so state->closed is checked first, before paused_ is touched. A test should connect many clients at once and check that they are all accepted within one completion, up to the burst. It should also check that pausing or closing inside on_accept_ stops the burst, and that a pause takes effect immediately.